Training can only run plain momentum SGD without weight decay. Users need to choose an optimizer such as Adam, or add weight decay. Under those optimizers the feedback coefficients of recurrent layers must stay as stable as they do under the momentum updates today. A step that would destabilise a filter must be shrunk, and a hopeless one pulled back, so that learning never diverges.

The library's coefficient updates, BPTupdate_1st and BPTupdate_2nd, do two jobs at once: they compute the momentum step, and they keep the candidate coefficients stable by halving the step until unstable_1st or unstable_2nd accepts it. After max_halvings tries they fall back to retreat times the old value. The runtime's new optimizer computes its own steps for Adam or for decayed SGD. It still needs the same guard applied to a step it already has, without the momentum arithmetic. I could pass Adam's step through the momentum functions with a faked inertia, but that is obscure and fragile. Instead I am adding BPTguard_1st and BPTguard_2nd, which take a ready step in double precision and repeat exactly the same halving loop and retreat rule.

The first-order guard returns the step it actually took, and the second-order guard writes both halved steps back through t1 and t2. The caller probably stores those steps as its step history, and that still needs checking in the optimizer code. In the second-order case the two steps are halved together, because stability depends on the pair. Tests should cover these cases:
- A stable step passes through unchanged.
- An unstable step is halved until it is accepted.
- A hopeless step ends in retreat, which must equal what the momentum updates produce in the same situation.